Every place that walks one of the WSDL enumerators (services, ports, operations, parts) writes its own loop around Next(1, item, fetched), and the copies have drifted apart. Some stop on a null item and some do not. Some share one fetched counter across nested loops and have to reset it by hand after each inner loop. This makes the stopping rule unclear and easy to break when a new walk is written. I want every walk over these enumerators to follow one rule for when to stop and to read as a plain visit of each item, in this reader and in its callers and tests.

Today TOperation::RetrieveMappers, TPort::RetrieveOperations, TService::RetrievePorts and TWSDLReader::RetrieveServices each call Reset on their enumerator. Each then loops forever, calling Next(1, item, fetched) and breaking when fetched is not 1 or the item is null, and adding a wrapped object for every item. Elsewhere the same idea shows up in other shapes. The interface builder uses for-loops that test fetched == 1 && Item. The schema-view test helpers test only n == 1. The load benchmark reuses one counter for three nested levels and has to set got back to 1 after each inner loop. The toolkit test bounds its loops with a counter. The cause is simply that there is no shared way to walk an enumerator.

I want one generic ForEach that takes the enumerator and a callback, and returns how many items it visited. The toolkit test needs an optional limit, and the benchmark wants the count. It must stop on the same rule these four methods use, fetched != 1 or a null item, so their behaviour does not change. Fixing each loop in place would leave the duplication that caused the drift. In this file each method keeps its Reset call and then passes a lambda that does the Add. The callers change with it. Where a loop body used continue, the lambda body returns instead. Where the builder keeps Service, Port or Operation as members, the lambda assigns the item to that member first. The existing null checks on the enumerator pointers stay outside the walk.

A test should pin down several things. The walk ends when Next reports zero fetched, and also when it hands back a null item even though fetched is 1. Items arrive in the enumerator's order. The returned count matches the number of callback calls. A limit caps that number. It is also worth checking that the reader still builds the same services, ports, operations and mappers as before.